The end-to-end driver cannot tell how much private memory a running quillet.exe uses, because under wine another process gets no memory figures. Scenarios need that figure, read from inside the target process, so they can check memory use. A way to skip scenarios by name substring is also wanted.

Today the probe protocol header has only the icon query and reply messages. The driver hooks the target window's thread with the probe DLL's WH_GETMESSAGE hook and posts the query with its own thread id in wParam. The probe answers by posting back to that thread. The driver can already list another process's modules, but under wine it gets no memory counters for another process. So the number has to be taken inside the target by the probe, and this header is where both sides agree on the message names. I add a query/reply pair with the same wParam convention as the icon pair: the query carries the thread to answer, and the reply carries PagefileUsage in KiB.

The probe calls GetProcessMemoryInfo on its own process and needs psapi.h after windows.h. If that call fails, the reply carries 0 rather than nothing. The probe also turns the consumed query into WM_NULL so the window never sees it. On the driver side, the hook-post-wait logic generalises into a helper that takes the query and reply names and returns the reply MSG. QueryIcons and a new memory query both wrap it. A test should check that the figure comes back nonzero for a live window, and that icon queries still work unchanged.